Building the colour histogram is slower than it should be on large pictures, largely because it allocates and touches a scratch area as big as the picture. Colour counting should stay linear-time but avoid that picture-sized extra memory. The documented memory cost should also be stated plainly.

Today BuildHistogram writes one trimmed key per pixel into WorkBuffer, then sorts them with SortColorKeys. That is an LSD radix sort in three digits of 8, 8 and 9 bits, and it needs a second scratch array of count values. Afterwards FormRuns compacts runs of equal keys and drops the transparent marker run. The scratch array is as large as the picture, and on some systems touching fresh memory costs more than the counting itself. I will sort in place by the top digit only, bits 16..24, which holds the blue level or 256 for the transparent marker. That gives 257 buckets, counted while FillKeys writes the keys. Inside each bucket I count the 65536 red/green combinations in a small fixed table, with a touched-block map so it can be cleared cheaply.

SortColorKeys then has no callers, so its header declaration and both of its tests go away. The header comment should state the cost: WorkBuffer, plus 4 bytes per distinct colour for runs, plus a fixed 256 KB for counting, in linear time. Tests should compare the result with a library-sort count, with and without a transparent colour, including pictures with many repeated colours.